Every conversion re-decodes and re-interns each mapping key, even when the same document, or another with the same keys, was loaded just before. Every key text is also copied into the cache's arena. Repeated loads should reuse keys that were already made, and the cache should copy fewer bytes, without changing any result.

Right now KeyCache::get_borrowed handles a miss by decoding the text with PyUnicode_DecodeUTF8 and interning it in place. It then stores a copy of the key's bytes in texts_, so the slot never points into a batch's texts after they go. That means a second load of the same document does all of that work again. I want a small process-wide, direct-mapped table of recent keys to consult on a miss. It holds only short, compact-ASCII strs and keeps one reference each. Because equal interned strings are one object, keeping some alive changes no result. Under Py_GIL_DISABLED it does nothing, since it is only safe while the interpreter lock is held.

The same idea saves copying. A compact-ASCII str's data are exactly the key's UTF-8 bytes, and they stay alive as long as the slot holds the str. So only non-ASCII keys need to go into texts_. That changes the class comment and the texts_ comment. Tests should pin down a few things. Non-ASCII keys must still compare correctly after their batch is freed. Keys longer than the size limit must still work. Repeated loads must return identical key objects.